The window-driven test of our own start does far more than its job. Besides making an archive, its first user, a company, the hand-over and a password sign-in, it also checks that a new archive refuses to replace a file, boots the whole program and its main window on the handed connection, and runs five wrong passwords to lock the user. That overlaps other tests, makes this one slow and fragile on both engines, and hides what it is about. It should cover only its own path, and the lock and main-window checks should be left to the tests that own them.

Today OwnStartWindowsTest has one long case, ANewArchiveToTheMainWindowThenAPasswordAndALock. It opens a new archive with "Apri archivio" and, on SQLite, checks that OwnStart::createArchive on the same file throws a Refusal. It makes the first user, refuses a bad VAT number and then creates "Bianchi S.r.l.", and checks that the firm name is handed over and the password is empty. It then moves chosen->db into a full Program with a RecordingWindow and checks that the window is shown with the right firm name. After that it gives anna a password and runs a signIn lambda twice: once with a wrong password and then the right one, and once with five wrong passwords followed by the right one, expecting "bloccato per cinque minuti" and "è bloccato fino alle".

Only the windows of our own start are this file's to test. The program's main window on a handed connection belongs with the search-only start, and the lock after five attempts belongs with the start-up's own tests, as the comments I am adding will say. I still need to confirm that those tests really do check these things before I drop them here. The refusal to overwrite an existing file is a plain OwnStart call with no window involved, so it probably belongs with the non-window OwnStart tests. I need to check that one covers it, because nothing here will point to it. Once that check goes, the suite/Refusal.h include is not used and can go too.

What stays is the archive, the user, the refused and then accepted company, the hand-over of FirmName, the password given in "Utenti e diritti", and one sign-in. The case gets the name ANewArchiveACompanyAPasswordAndTheSignIn, and the header comment drops the main window and the lock.

The main risk is the connection. Before, chosen->db was moved into the Program, and program.endOfProgram() released it before OwnStart::openArchive(where) ran again. Without the Program, nothing lets go of that connection. So I keep `user` from chosen->user first and then call chosen.reset(), so the archive is not held open twice. That matters most for the SQLite file, and probably for the server session too.

The signIn lambda only existed to run the flow twice, so I write it out once. The deque gets one step per password from the list of "sbagliata" and "segreta-anna-1". Each step checks that txtPassword hides its echo, picks anna in cboUtente, types the password and presses cmdOK. A last step presses cmdAnnulla in case the dialog asks again. The ModalScript must be a named local so it stays alive across afterArchive. I clear h.messages before the call and ASSERT_TRUE on afterArchive's result directly, since nothing is left to reset after it.

The test should still fix the points that only this path shows. The wrong password is said first, as "Password errata". The right one is then taken, and the password field hides what is typed. The company's creation and its refused VAT number each appear exactly once in what was said. The hand-over carries "Bianchi S.r.l.". The new archive is first in the recent list, as a file on SQLite and as the URL on the server. Both engines still run through LIQIVA_INSTANTIATE_ON_BOTH_ENGINES.